The bitmap corpus tests put limits on how many heap bytes decoding may use, including a rule that a file's size claims are checked before anything is allocated for them. The counter only sees operator new and delete, though, while the bitmap decoder allocates through SDL's allocator. Those limits therefore miss most of what decoding really uses. The counter should see SDL allocations as well, so the limits mean what they say.

Today the tests include allocation_counter.h. They open an AllocationWatch and read Since() into an AllocationCount, checking bytes against allocationLimit in one test and against 64 KiB in the other. The keyboard flood tests check its calls field. The counter works by replacing the global operator new and delete, so any memory the decoder gets from SDL never reaches the counters. A decoder that trusted a huge size claim and asked SDL for a giant buffer would probably still pass the size-claim test.

I could wrap the decode calls in the tests, but that counts nothing inside SDL itself. The cleaner fix is to route SDL's allocator through the counter with SDL_SetMemoryFunctions, using counted malloc, calloc and realloc plus the existing Release. This has to run before SDL allocates anything, so a static object in heap_counter.cpp installs it before main. calloc counts count times size, realloc counts the new size, and all three share one Count helper with the operator new paths. Because the counter now covers SDL's allocator and not only operator new, I am renaming it to heap_counter.h with HeapWatch and HeapActivity. Its count field becomes allocations, which matches the name of the underlying counter. The keyboard tests must switch from .calls to .allocations. The corpus tests need to pin down that SDL-side bytes now count toward both limits.